When a PNG cannot be read because of its size, the reentrant reader only says "too large or cut short". That leaves the user guessing whether the image has more pixels than Vantor accepts or whether the file is truncated. The message should say which of the two it is. The classic `read_image` path keeps its existing text unchanged.

Right now `read_png` sets one combined message whenever `read.too_large` is set: the file path, the width and height, and "is too large or cut short". It does this no matter which condition actually caused the refusal. The `too_large` flag covers two different causes. One is a pixel count beyond what Vantor reads. The other is a declared size that the file's bytes cannot possibly hold, such as a deflate bomb. Because both end up with the same message, the user can't tell them apart.

I'll leave the old text in place when `target.library_messages_to_stderr` is set, because that is the classic route and `read_image` callers expect it. On every other route I'll split the cases. If width times height, computed in `std::int64_t` so it can't overflow, exceeds `max_image_pixels`, I'll call `refuse_size`. Its wording should probably match the new test, which looks for "more than Vantor reads (2^28 pixels)". Otherwise the message says the image is cut short: that many pixels cannot fit in `length` bytes. The tests should check that a 20000 x 20000 image names the pixel limit, that a 16384 x 16384 bomb names "cut short", and that the classic message survives on its path.